The summary page, and the parts of the doctor's report and charts that reuse its texts, stay in English when the program runs in Traditional Chinese. The figure captions ("Readings :", "Mean :", "Coefficient of variation :", the GMI caption and the others), "Whole day" among the day-part names, and the before-meal and after-meal column headers never reach the translator. A Chinese-speaking user sees a half-English page. Every one of these visible texts should follow the chosen language, with the glucose unit still shown in the meal headers. Nothing on a Chinese page should remain in English except names, units and abbreviations such as GMI and A1C.

Today the `figures()` table holds each caption as a `QStringLiteral`. `dayParts()` builds a function-local static `QStringList` and hands it out by reference. `mealHeaders()` glues the unit text onto English literals with `+`. No `tr` or `translate` call is ever made, so lupdate has nothing to extract and the installed translator is never asked. That is why every one of these texts stays English.

The figure table is a function-local static array, built once on first use and then kept. If I put translated `QString`s into it, they would freeze in whatever language was active on the first call. The program or the tests may load or remove a translator later, so the table would go stale. I therefore keep only the source text in the table. I mark each caption with `QT_TRANSLATE_NOOP("SummaryFigures", ...)` so lupdate still finds it, and I add `caption(const Figure&)`, which calls `QCoreApplication::translate` with the same context every time it is asked. This makes the `caption` member a `const char *`. The `Figure` struct in the header needs that change, and every place that reads `figure.caption` directly must call `caption()` instead. I still need to look through the summary page and the doctor's report code for those uses.

`dayParts()` has the same freezing problem as the figure table. I drop the static and return a fresh `QStringList` by value, so callers that held a `const QStringList &` need a look. Only "Whole day" needs translating. The hour ranges such as "00–06" stay as literals, because they are digits and a dash that read the same in both languages.

For the meal headers, concatenation would fix the unit at the end of the phrase, and a Chinese translation may want it elsewhere. I use `"Before meal, mean %1"` with `.arg(unitText)`, so the translator decides where the unit goes. The "(C)" and "(PC)" markers stay inside the source strings, and the translation keeps or adapts them. The "- -" and "- - -" placeholders for empty values are not words and stay as they are. All of these strings share the "SummaryFigures" context, so lupdate puts them in one place in the translation file, and the zh_TW `.ts` then needs entries for them.

The doctor's report is being moved to `QCoreApplication::translate` at the same time. It probably uses these captions, so it should pick up `caption()` rather than the raw member. The report's caption font also stops being a static member, for the same reason of not fixing text or font choices before the translator is loaded.

On tests: the charts test now loads `dextrel_zh_TW.qm` and runs each page in both languages. It should show that no English text is left on a Chinese page and that the longer or shorter translated captions still fit without being cut. The dump test now visits the summary and the other chart pages, plus the export and doctor-report dialogs. Its English-word filter has to allow GMI, A1C and the user name alice, because those legitimately stay in Latin letters. A further useful check is that switching the translator in and out between test cases changes the captions, which pins down that nothing is cached in a static.